The menu editor has no way to be filled from a loaded bar program, and no way to turn what it edits back into one. Menu and icon bars should convert to the editor's trees and back, with speed keys kept on menu items.

Today this header declares only the bar loader with its bar and editor kinds; the shell holds a BarTree or IconTree, while the menu editor works on linked MENUTREELIST trees with an ACCLIST of keys. Nothing bridges the two, so I am adding four declarations here and implementing them next to SAVEMENUDEFINITION, so that conversion lives in one place only. The editor expects every list to end in a placeholder item, and a bar tree marks nesting with end nodes, so going in I recurse on BTF_SUBMENU and close each list with a placeholder. Coming out, I skip placeholders and write a BTN_ENDMENU after each submenu. Shortcuts are stored as text on BarNode, but the editor keeps them in the ACCLIST keyed by item pointer, so I parse them on the way in, skipping any that fail to parse or whose key is already in the list, and print them back on the way out.

Memory failure has to return 88 and leave nothing allocated; keys may be null. The frame's key translation probably should also honour the shortcut list, which is why pretranslate calls ACCTRANSLATE. A test should round-trip a tree with separators, grey and checked items, nested submenus and shortcuts, and check the result equals the input.